The shared test file for the packet-file readers has grown into a mix of general reader tests and tests that belong to single lidar families: Raxo and Vimo raw captures, the algorithm box's raw blocks, and Marivex "udpp" records. Each family's raw-capture behaviour should be tested in that family's own folder, so a family's tests can be found and changed in one place. The shared file should keep only what every reader shares: dumps, common raw-capture handling, pcap and pcapng. It should also check that the progress given to frames never reaches the final hundred too early.

Right now this file holds tests for every reader and every family's raw scan. There are the RawReader tests for Raxo packets with one spare byte and for back-to-back Raxo packets. There is the Vimo capture that keeps only 128-point packets, and the box test that cuts blocks at their markers with RawBoxScanner directly. The MarivexReader tests cover udpp records, other lidar types and other record lengths. Two helpers, expected_raxo_point and expect_same_point, sit in the file's anonymous namespace only because the Raxo test needs them. The header comment still describes the file as covering "udpp" records, which is a family matter.

The need is organisational. The notes on adding a family now expect each family to bring its own pieces: a fuzz target for its parser and samples in devicesamples.cpp that its receiver and playback must turn into points. Tests of what a family's scan finds in its raw captures fit that pattern and belong in the family's folder. I take these tests out here and expect them to live with their families. I still need to check that each one really lands in its family's folder, so nothing is lost. That covers the Raxo spare-byte and back-to-back cases, the Vimo 128-point filter with its horizontal-plane point check, the box marker cutting and its "nothing to play" warning, and the four Marivex cases.

The Raxo helpers are needed outside this file once the Raxo test moves, so I declare them in the shared playback test utilities next to raxo_packets(), with a short note on each, and define them in the utilities' source. I could copy them into the Raxo folder instead. Keeping them next to raxo_packets() is better, though, because expected_raxo_point mirrors exactly how that generator derives each packet's points, and two copies would drift apart. Once the box test leaves, this file no longer uses RawBoxScanner, so the rawboxscanner.h include goes too.

What stays here is family-neutral: the dump tests, UnknownLidarTypeReadsNothing, and the pcap, pcapng and real-capture tests. I rewrite the header comment to say this, and to say that family scans are tested in the family's folder. The "udpp" records section becomes a progress section.

In that section I pin down playback_progress, which the readers use to give frames their progress. Zero of thirty gives exactly 0. Twenty-nine of thirty gives the float of 29 * 100.0 / 30, which fixes the value the ratio gives when taken in double and converted once. The edge case I care about most is an index just below a very large total, 99999999 of 100000000. The exact value is a hair under 100, but a naive float computation could round it up to 100.0f. The box test shows a finished read's frame at exactly 100, so probably a frame reporting 100 early would look like the end of playback. The test asserts the result stays strictly below 100.0f.

The build's test list may need the new family test files added. I have to look at how the family folders' tests are collected, and whether each one already includes playbacktestutil.h for the helpers it now needs.